The VAT-payment generation run (payment-form change and fund deduction) cannot be stopped today. When the window is closed by the program because a later call from the ERP ended this one, the run keeps going over every row. The run should end after its current row, log why it stopped and how far it got, and tell the user in a warning before the window closes.

Today Generuj walks every listed row of DM->AQvatnag. It calls Wiersz for each row, catches QzError, and yields window messages between rows. It returns only the error summary, so nothing outside the loop can end it. Since events are already processed between rows, the window can be closed mid-run by a later ERP call, and the loop still goes on to the end. So in the header I give the engine a TFlagaStopu STOPFLAGA from common/zatrzymanie.h, the same way the other tools do, plus a przerwanie_ string exposed through Przerwanie(). I keep the summary as the return value rather than changing Generuj's signature, so existing callers still work.

Each row is its own unit, so checking the flag at the top of each iteration is enough. Przerwanie() is filled only when a stop came before the last row. It is cleared at the start of each run so an old stop does not leak into the next one. GenerujClick then shows the stop lines followed by the summary in a warning box and closes the window. Whatever sets STOPFLAGA when the window closes still needs a look. A test should check that a flag set mid-run leaves Przerwanie() empty on a later full run.